Reading our side files and embedded registries builds a full in-memory tree of the whole document first, and only then turns it into records. Every value gets allocated and copied, including large values under keys that no record declares and that are thrown away. I want records read straight from the text in a single pass. Unknown keys' values should be passed over without being built, while staying just as strict about the JSON grammar, the nesting limit and the error messages with line and column. Memory and work should then depend on what we keep, not on what a file happens to carry.

Today `parse_json` walks the whole text and builds a `JsonValue` for every node. Each string keeps its raw body in its own `std::string`. Arrays and objects own a `std::vector<JsonValue>` of elements and a `std::vector<std::string>` of keys. The typed readers (`json_u8`, `json_string`, `json_read_record`, `json_read_sequence`, `json_byte_array`) only look at that finished tree. So a registry entry with an undeclared key holding a large nested blob gets fully materialized, copied and then discarded. Building the tree probably also recurses once per nesting level, on top of the checked depth limit.

The fix I want is to drop the tree and make the reader a cursor: a view of the text, the position and line bookkeeping, a depth counter, and a flag for "just opened". It stays cheap to copy, and a copy is an independent cursor. Scalars come back as a plain struct whose string is a `string_view` into the text, escapes still unresolved. Containers are read through begin/next calls. The typed readers take the cursor by reference and leave it after the value they read. `json_read_record` skips the value of any undeclared key with a grammar-only pass that allocates nothing and does not recurse. Depth is tracked by the counter, so the 127-level limit still applies to skipped values. I could have kept the tree and just avoided building nodes for unknown keys. But the record reader only learns which keys matter while it walks, so a streaming cursor is the natural shape.

Skipping checks the grammar alone, and that changes some edge cases. A skipped `1e400` passes, because the number is never converted. A lone surrogate in a skipped string or key passes too, because its escape syntax is checked but never resolved. I will state this in the header instead of forcing resolution, since resolving would need allocation. Because reading is one pass, the first fault in text order ends it. Object keys are exposed as raw views, and their text is resolved into caller scratch only when they contain an escape. That keeps the common case allocation-free. Tracking which declared fields were seen can use a fixed bitset, which caps a record at 64 fields, so the header has to say so.

The top-level "trailing characters" check no longer happens implicitly. It becomes a `finish` call every caller must make after its top-level value. The errors themselves move around a little. An invalid-type error is raised about the value at the cursor, and if reading that value fails first, its error wins. A short byte array reports its length fault at the array's opening position through `json_array_length_error`. An overlong one reports "trailing characters" where the extra element stands.

Every consumer has to move from `const JsonValue&` to `JsonReader&`. The era registry is one of them: its optional `image_id` needs `take_null` instead of `is_null`, and `parse_era_list` must call `finish`. Other record readers across the project still need a look, because any that indexes elements more than once or reads fields out of order can no longer do so.

Tests should run every grammar case twice, once reading it in full and once skipping it. Both must give the same message, except for the cases marked as refused only when read: `1e400`, `-1e400`, `[0, 1e400]`, and a lone surrogate in a string or a key. `1e-400` should read as zero. The existing cases for line and column, the trailing NUL byte and form feed should keep their messages, and depth-limit cases should include skipped values.